When an upload breaks off or is abandoned, its temporary file on the server is cleaned up with a separate remove request per file. If the server has gone away, each of those requests waits on its own, so cleanup after a stop or failure can drag on far longer than it should. Cleanup should cost a single wait however many uploads were abandoned. It should still leave no temporary upload file behind when the server is reachable.

Right now finishUploads drains m_abandoned and calls removeQuietly once per path. Each call marks the first connection as finishing, sets a 5-second CURLOPT_TIMEOUT if a stop was requested, and runs perform with a single remove command. With a dead server that is one timeout per abandoned file, so stopping is slow in proportion to how many uploads were in flight. Since perform already takes a list of commands, I can build one removeCommand per path and send them all in one request. That gives one round trip and at most one timeout. I am not adding any parallelism or changing the time limit.

The function becomes removeTemporaryUploads, taking a QStringList. It returns early on an empty list so no empty request goes out. Its declaration in the header and its call site change with it. The trade-off is that one failing removal fails the whole batch, so the log line names all the paths, joined with commas. The publish-failure test should check that the site folder has no ".zembra-upload-" files left after a failed publish, alongside the existing check that the live file is whole.